The timed run of the screen's way, which generates the TOLV XML in the same process, skips the pre-generation checks the screen does. Its timing therefore does not reflect what users experience. The run should perform the same checks and carry their record counts, and it should fail if the checks fail.

Today main sets up the program, starts the clock and the heartbeat, and calls g.GenerarXmlTOLV straight away. The screen itself first checks the declaration before generating, so this run measures less than the real path. LiqDDJJ::verificoGeneracion(g.fechaVence) returns a Verificacion with ok plus the client and consumption counts it found. I call it after t.restart() so its cost counts in the measured seconds. If the check fails I return 1, as the earlier setup failure does. Otherwise I store v.clientes and v.consumos in g.registros.filasConocidas[3] and [4]. That way the record writers probably reuse the known row totals and do not count them again, which is likely what the screen does.

I also widen the comment to name what this way covers: checks, records, and the archive with the once-a-second look at the archiver. A test should confirm two things. A failing check ends the run with 1 and no file. A passing one yields the same archive as before.